Opening an encrypted contacts file is slow because the database library stretches the password into the page key itself on every open, and it does so more slowly than it needs to. Opening should get faster, and the outcome must stay exactly the same: the same files open, and the same wrong passwords and missing or empty files fail in the same way. The key we arrive at has to match the one the library would derive with SQLCipher 3's settings, for every kind of password: the built-in one, an empty one, Chinese text, and passwords longer than one hash block.

Today `openKeyedFile` checks that the path exists and is not empty, opens the handle without create, hands the password to `applyKey`, and reads `sqlite_master` once to prove it. The library then runs its own PBKDF2 over the salt at the start of the file, and that derivation is the costly part of every open. My plan is to read the salt bytes myself, derive the 32-byte key with `derivePageKey` in our own loop, and pass it as a raw key of the form x'<64 hex digits>' so the library skips its own stretching. I am splitting the work into `rawPageKey`, `openHandle` and `keyAndRead` so `openKeyedFile` can use them in steps.

`rawPageKey` returns an empty result when the file cannot be opened or holds fewer than `kPageKeySaltBytes` bytes. The caller probably then falls back to the plain password path, and I still need to check that path. The derived bytes are wiped once they are turned into hex. The opening-ahead worker calls `openKeyedFile` as it is, so the new helpers must also stay free of QObject and of any Connection state.

The real risk is quietly deriving a different key. If that happens, every file looks like it has the wrong password. So the test has to compare our derivation against an independent reference. OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` fits, with 64000 iterations and 32 bytes out, run over the salt of a real file made by `ContactsFixture`. The test compares the hex of both keys so a failure is readable.

The cases worth pinning are the ones where HMAC-SHA1 behaves differently. An empty password is one. A password of exactly 64 bytes, one block, is used as it is. A password of 65 bytes is longer than a block and gets hashed first. A long multi-byte UTF-8 string and Chinese mixed with ASCII check that we work on UTF-8 bytes and not on characters. The built-in `ContactFile::password()` covers the case that matters most in practice. The test target has to link OpenSSL for the reference function, so the build file probably needs a look too.